The About page's credit lines are hard-coded in English, so a player who has chosen another language still reads the tagline, version line, key help and credits in English. The rest of the game's text is being made translatable, and the About page should follow. Its lines should show in the player's language, with the version number still filled in, and translators should get notes where a line needs them.

Right now AboutScreen::enter walks kCredits and passes each raw English literal through String::intern, so nothing can be looked up in a catalog. The version line is built by compile-time concatenation, "Version " KORVATH_VERSION, and that breaks extraction: the translator would see a string with the version baked in, and it would change every release. I keep the entries as const char* in the array but wrap each but the title with trMark so the extractor finds them. Then in enter I run each through Catalog::tr and Catalog::fill, with the version in a {1} placeholder. Doing the lookup at enter time, not in the constant table, is probably what lets the language follow the current setting. The key-help line needs a TRANSLATORS note, because Q is the Quit key in the main menu and that key may differ by language. The title "Korvath" stays unmarked, since it is a name.

Every line now goes through fill with the version argument, even lines that have no {1}. Fill has to leave those unchanged, and that is worth checking. The strings are no longer interned, so I switch to String::copyOf. A test should check that the version line shows the real version, and that the other lines come out unchanged when no translation is loaded.